Signatures that embed their own pictures, which are referenced by cid: addresses, currently show broken images in the preview. The preview should show each signature's own image parts wherever they are referenced, and never parts that belong to another signature. This matters because what users see should match what their mail will contain.

The preview surface interface has a single showSignature(html, appearance) entry point. The model hands it only the HTML and an appearance. Every cid: reference inside an img tag, a srcset, Mail's attachment object, an inline style url(), or a style element therefore points at nothing. The model now works with a body that carries its parts, so the surface has to receive those images as well. I will add a PreviewImages argument that maps content ID to data: address. The alternative is to rewrite the HTML before it is handed over, but that would miss the CSS and srcset cases. Passing the images lets the page script resolve them itself, and it keeps the page from fetching anything.

This file's HandoffClock is a test wrapper that forwards calls to the real surface while recording a hand-off time. It has to accept the new argument and pass it through unchanged. If it dropped the argument, the timing tests would drive the surface without images. The tests need to pin down several cases: each reference form resolves to its image, a cid the signature lacks stays broken, and the next signature, which holds no such part, does not inherit the previous signature's image under any set of barriers.